When the math trace M is on, its description and scale are written straight into the displayed frame at the bottom left. Because the text is part of the picture, it probably also ends up in printed and exported images, even though prints and exports already state this in their own caption, so the information appears twice. The note should still show on screen at the bottom left, in the darker math colour, but it should no longer be part of the image. It should disappear whenever M is not being drawn.

At the moment, MathTool::PaintOver draws the M polyline. It then builds a Scene with a single text item, CaptionNote(), placed at (4, f.map.heightPx - 17) in kMathColour.darker(120), and paints it through surface.Paint with a QPainter. That text becomes pixels in the Ris surface, like the trace, on every frame. This is the cause: anything that takes the surface image probably carries the note along, next to a caption that already says the same thing.

I want the note on screen without it being in the image. I could try to leave it out only when printing or exporting, but that means tracking which frames are destined for output. A simpler route is a QLabel child of host_.surface that floats over the drawing. It is made once in the constructor with object name "MathScale", plain text, the same darker math colour and a mostly opaque white background so it stays readable over traces, and it starts hidden. With that, the Scene and QPainter usage goes away, along with the export/scene.h include. The header needs a forward declaration of QLabel and a scaleLabel_ member.

In PaintOver, the early return covers many cases: M not active, no samples, traces not drawn, or zero points, sample rate or sweep. In every one of them the label must be hidden, or it would stay on screen after M is switched off. When M is drawn, I only call setText and adjustSize if the text actually changed, so frames do no extra work. I move the label every frame to x 4 and to f.map.heightPx minus the label's height minus 2, because the height can change with the text and the map can change size. Whether the label needs raising above other overlay widgets still needs a look.

A test should check three things. With M active and valid data, a child QLabel named MathScale is visible, shows CaptionNote(), and sits at the bottom left. When M is turned off or the frame has no traces, the label is hidden. The rendered surface image no longer contains the caption text, so exports and prints show it only in their caption.